The RIDGEFORGE_PERSON_SECONDS limit on the random person test only stops new sessions from starting. A session that has already begun runs all of its steps, so with a long RIDGEFORGE_PERSON_STEPS the test can run well past the time it was given. The budget should instead bound the steps themselves: once the time is up, no new step starts, even in the middle of a session. It would also help when reading the log to see how long each step has taken to arrive, so slow stretches of a session are visible.

The test body records `start`, then loops over `plan.seeds`. Before each seed it compares the elapsed time against `plan.seconds` and breaks once that is exceeded. `Session` itself knows nothing about time. It runs `steps` iterations, stopping early only when `fine` goes false. So a session that begins just before the limit runs all `plan.steps` steps, and the budget is only enforced between seeds. The header comment describes that behaviour, and it is the part I want to change.

I'll compute one absolute `deadline` from `start` plus `plan.seconds`, converted to milliseconds, and pass it into `Session`. The seed loop then breaks on `Clock::now() >= deadline`, and the step loop adds `Clock::now() < deadline` to its condition. I could pass the remaining seconds instead and have `Session` keep its own clock, but a single time_point shared by both loops keeps their checks consistent and saves any arithmetic per step. The check sits in the loop condition, so a step already under way finishes normally. The budget limits when a step starts, not how long it runs, and the comment should say exactly that. A session cut short this way does not mark `fine` false, so it does not count as failed. Whatever `Session` does after the loop, such as checking the document and closing the program, probably still runs, and that part still needs a look.

For the log, I'll take `sessionStart` once the program has started and the modal closer is running. Each step's `Say` line then gets a prefix with the elapsed seconds since that point, formatted with snprintf into a small buffer. The label that goes to `watchdog.Step` stays unchanged, so the watchdog's messages keep their current form. One edge case: `plan.seconds` can be zero or very small. Then the seed loop breaks at once and no session runs, which matches "no new step starts". The conversion to milliseconds truncates fractions below a millisecond, which doesn't matter here.

To test this, run with many steps and a short RIDGEFORGE_PERSON_SECONDS. The summary's step count should fall below `plan.steps`, with no session reported as failed. Each step line in the log should carry an increasing elapsed-time prefix.